The exchange sort of records is quick only for ranges without NaN. As soon as a range holds a NaN it falls back to the literal step-by-step exchange sort. That is quadratic, so real data with runs of missing values, often at an end, becomes very slow. The quicksort also does its full work on ranges that are already in order. Both paths should be fast on such inputs. Every result must stay exactly equal, record for record, to the literal algorithms.

KeyTree keeps a min and a max of the keys for every tree node. Today Set writes the leaf and then recomputes every ancestor up to the root with Pull. Allocate gets the two buffers, does not check each call on its own, and leaves their contents unset. With NaN in the range, the exchange sort probably calls Set far more often, because keys keep shifting as records move. So I want Set to stop climbing at the first node whose new min and max both match what it already holds. That is correct because a node depends only on its two children: if it does not change, nothing above it can change.

The early stop reads a node's old min and max before writing them. Nodes that no Refresh range ever covers still take part in that comparison, so their contents must be defined. Allocate therefore zero-fills both arrays and fails early if either allocation fails. I still need to check that the buffer type's Allocate returns something usable as a bool, and that std::fill has its header included.

In QuickSortRecords I want a cheap first pass that finishes ranges that are already monotone. It goes before the small-range and working-memory decision, so sorted or reversed input never asks for memory. It must give exactly the order the literal sort would, including ties, signed zeros and NaN. The header comment and the fallback tests no longer treat a NaN sample as having no working memory. The tests should compare against the reference on samples with NaN runs of every share, at either end or both. They should also use a rotated ascending shape with ties, which has exactly one descent and so is nearly monotone.